The JSON command-line tool builds its whole output text in memory before writing anything. For a large document this means the complete output has to be held at once. The tool should write its output in pieces as it produces it, and the result must still be byte-for-byte the same compact text, with a final newline. That has to hold whether the input arrives as a regular file or through a pipe, because the tool reads those two cases differently. The tool's tests should cover a document many pieces long in both cases, so that neither input path can truncate or garble the output.

Today the test harness's `run` always sends the input file to the tool with a shell redirect, so standard input is a regular file. The tests therefore only ever exercise the tool's file path, which the tool maps. Once the tool writes its output piece by piece, as the writer's new `writeFragment` callback does in chunks of about `kPieceBytes`, the pipe path needs coverage too. A large document is also needed so that the output really spans many pieces and any boundary mistake, such as a dropped, duplicated or reordered piece, shows up.

I'll give `run` a trailing `piped` flag that defaults to false, so every existing caller keeps the redirect. When the flag is set, the command becomes `cat` of the input file piped into the tool. Standard input is then a pipe rather than a seekable file. I'll build the tool invocation once and wrap only the input half differently. The output and stderr redirects stay the same in both forms, and so does the status decoding through WIFEXITED/WEXITSTATUS. Writing the input through `cat` is the simplest way to force a non-file stdin without adding pipe or fork code to the test.

For the document I'll generate 40000 objects, each carrying an id and a string that contains an escaped newline. The escape checks that escaping survives piece boundaries. The input is spaced out with newlines and spaces, and the expected output is the same content in compact form followed by "]\n". This relies on the tool's default output being compact, keeping member order and ending with a newline. The expected text is written out by hand rather than produced by the library, so a shared bug cannot hide.

For each value of `piped`, the test checks a zero exit status, an output length equal to the expected length, exact equality with the expected text and an empty stderr. I compare the lengths separately so that a truncation failure reports useful sizes instead of dumping two huge strings. For the same reason I check full equality with EXPECT_TRUE rather than EXPECT_EQ. Tagging each assertion with `piped` shows which input path failed.